When ASAN_OPTIONS is already set in the environment, the PDF command tests drop their own setting that mutes new/delete type-mismatch reports. The browser engine the helper runs then trips those reports, even though they are not ours. Those reports should stay muted while the caller's other sanitizer settings are kept.

Right now the fixture calls setenv("ASAN_OPTIONS", "new_delete_type_mismatch=0:detect_leaks=1", 0). Because the overwrite argument is 0, any ASAN_OPTIONS the caller already has wins outright. A CI job or developer who exports ASAN_OPTIONS for an unrelated flag therefore loses the mismatch suppression, and the browser engine's frees through a base pointer of another size get reported. Overwriting unconditionally would fix that but throw away the caller's settings. I prefer to merge instead. I read the caller's value with std::getenv, or fall back to "detect_leaks=1" when it is unset. If "new_delete_type_mismatch=0" is not already in the string, I append it, since for a repeated flag the last setting counts. Then I set the result with overwrite on. This needs <cstdlib>.

One edge case remains. If the caller sets new_delete_type_mismatch=1 explicitly, the appended =0 overrides it, which is what I intend. A caller string that contains the =0 text and also a later =1 is left as it is, which seems acceptable. LSAN_OPTIONS is still set separately, as before. A test worth having runs the fixture with ASAN_OPTIONS preset to an unrelated flag and checks that the helper still runs without a mismatch report.